Mouse input that the X11 host forwards to child windows goes to the wrong window when the pointer is over a plain static label. On Windows, a static without SS_NOTIFY is transparent to the pointer: clicks, moves and wheel turns over it reach its parent, in the parent's coordinates. Our hit-testing always picks the deepest visible child, so the label swallows them and the control under it never reacts. Routing should match Windows, and every place that works out the target window should agree on one rule.

In this file, mouse() and button() find their target through a local target_at helper. It walks ChildWindowFromPointEx with CWP_SKIPINVISIBLE, up to 100 levels deep, and converts the point through screen coordinates at each step. Short of that depth, it stops only when no child or the same window comes back. A static label is a visible child like any other, so it becomes the target. The automation host has its own copy that bails out on a CStatic by dynamic_cast. That covers only MFC-wrapped statics, and the two copies already disagree.

I'm moving the walk into the user layer as qm_user_window_at, next to ChildWindowFromPointEx. Before it descends into a child, it sends that child WM_NCHITTEST with the screen point and stops if the answer is HTTRANSPARENT. Asking the window is how Windows itself decides. It picks up a static's SS_NOTIFY style and any window class that answers the same way, with no type checks on C++ wrappers. The point gets converted into a separate screen variable, so `local` stays in the parent's client coordinates when the walk stops at a transparent child. The depth guard of 100 stays. Here, mouse() keeps routing to s.hwnd while there is a capture. The button path keeps using GetCapture() directly, and the wheel path uses only the new lookup. The host's automation steps switch to the same function.

The test should place a plain static and an SS_NOTIFY static inside a box. A point over the plain one should give the box, with box-local coordinates. The notifying static should keep the point. Empty space should give the box, and a point outside the box should give the top-level window. qm_user_mouse aimed directly at the static must still post to the static.